Loading a large G-code file takes too long. The reading and filtering happen on the window's thread, and the preview can only start once the whole file has been read, so the operator waits through two long passes in a row. I want the preview to be mostly done by the time reading finishes, with the window still painting and the progress bar still moving. The result must not change: failures must be reported exactly as they are now, and if a setting is changed while the notice is showing, the preview must use the settings as they are when it starts.

Today `readFile` runs the whole read on the GUI thread. It takes the file in `LoadChunkBytes` pieces, passes each piece through `gcode::ProgramLoad`, writes the kept lines to the temp file, moves the wait window's bar up to `ReadShare`, and calls `pause(0)` between chunks so the window keeps painting. Before any of that, `loadChosenFile` calls `pause(100)` so the notice can appear. Only after the program is built does `RunProgram` call `previewRows`, which plans every row from the start. For a big file, those two passes add up.

The reading itself touches nothing of the window, so I can move it onto a `std::thread` and keep the GUI thread in an event loop. The `pause(100)` still happens, but it now overlaps the reading. I'll put the reading in a small struct that records its outcome as data: which step failed (read, refusal, temp write), the error text, the program, and the temp line count. A `bad_alloc` or any other exception gets captured as an `exception_ptr` and rethrown after `join`, so the existing out-of-memory handling still sees it. The messages keep their present wording but are shown from the GUI thread once the reader has ended.

Progress reaches the bar through queued `invokeMethod` calls on a `QPointer<WaitWindow>`, so only the window's own thread ever touches the widget. The end of the reading posts `quit` to a local `QEventLoop`. There is a race here: if the reader finishes while `pause(100)` is still pumping events, that quit is consumed early and a later `exec()` would never return. So the reader sets an atomic `done` before posting the quit, and I only call `exec()` when `done` is still false. `gcodeFile.close()` and the temp flush check move after the join.

To overlap the preview with the reading, `ProgramLoad` hands out slices of `SliceRows` rows, and an `EarlyPreview` feeds them to a `SlicePlanner` on a thread of its own. The planner starts from a fresh `MachineState`, which matches the state a load leaves. `readFile` now takes the `EarlyPreview`, and `RunProgram` receives a pointer to it. A simpler option would be to start the existing plan-ahead split sooner, but that split needs the whole program and its row count. Slicing lets the preview begin while bytes are still arriving. When the early plan is used, the plan-ahead thread must not start. I'll also start it only when `NextRow()` is 0.

The settings are the subtle part. The early preview is built from `u_.settings.Plan()` and `Speeds()` as they stand when the load begins. The operator can still type into a field while the notice shows, and the preview has to honour that. So `previewRows` probably needs to compare the current settings with the ones the early plan was made with, and plan normally if they differ. The load settings (feeds, arc tolerance, file size) are still gathered on the GUI thread before the reader starts. The header also needs a forward declaration of `EarlyPreview` and the new `readFile` signature.

A test should pin down the settings case. It loads a file with arcs using one pulses value and records the check text and the plot. It then changes the setting while the notice is up and checks that the result matches a plain load made with the new value. Running it with two different starting values guards against a coincidental match. Existing tests for refusal, read and temp-write failures should keep passing unchanged.